When an imported document names the same party more than once, such as one carrier on several stages or a supplier carrying its own goods, the user is asked the same partner questions again for each mention. The party should be decided once per document, and later mentions should reuse that decision without asking again.

Today `PartnerPlanner::Choose` treats each party on its own. Every call looks the partner up through `m_lookups.FindPartner` and, depending on the result, asks whether to add an unknown party or whether to take over a differing registration or public-funds number. A party that appears twice in one document therefore gets asked about twice. The answers could also differ between mentions, so two plans would exist for one partner. I'll keep the choices per planner in a hash keyed by the bare tax number joined with the trimmed public-funds number, since those are what the lookup matches on. The hash has to be `mutable` because `Choose` is const.

The cached value is the choice as first made, returned unchanged, so later mentions write exactly what the user agreed to. I only store a choice once it is resolved, for both New and Existing. A declined addition returns `nullopt`, is not cached, and would be asked again. The own company and parties without a tax number return earlier and never touch the cache.

Separately, I'm changing the `FindPartner` query so that a stored code like "RS 123" also matches, not just "RS123".

A test should cover a repeated party asked only once, with the same choice returned both times. It should also check that parties with different public-funds numbers stay separate.